Plugin scripts cannot reach the `PluginUtility` property on the plugin factory today, so any script that calls `TPluginUtility` helpers fails. The factory should expose it as a read-only property. A `TPluginWideUtility` class should also be registered, so existing plugin scripts that depend on these helpers run.

Right now the factory exposes `TrackBarPosition`, `GuiLineSpacing`, `GuiHorizontalCenter`, the subtitle list and the config manager, but has no `PluginUtility`. Scripts that read `PluginFactory.PluginUtility` therefore hit an unknown property. The two utility classes are stateless helpers, so each one only needs an empty `HostObject` subclass to act as the host-side identity. The methods themselves get registered in a separate `registerUtilities` step called from `RegisterObjectModel`. A new `CallContext::className` also tells which script class an object argument was handed out as, probably so those helpers can tell arguments apart.

I am making the factory hold a single `m_pluginUtility`, created lazily on first access and returned by reference. It goes out with `Ownership::Host`, so repeated reads give the same object and the script never frees it. I prefer this to building a new object on every read, because that would break identity comparisons in scripts and churn allocations. Building it eagerly in the constructor would cost every factory an object even when scripts never use it. The property is read-only with no setter. A test should check that two reads return the same script object, that it is not nil, and that assigning to it is rejected.